The escaping switch in xmlEscape puts each case label, its append and its break on one line. That does not match the layout the formatter expects and the rest of the code uses. Lay each case out one statement per line so formatting checks stay clean, with no change in behaviour.

Today xmlEscape walks the input and swaps the five XML-special characters '&', '<', '>', '"' and '\'' for their entities. In the default branch it drops control bytes below 0x20 other than tab, newline and carriage return. The five special cases are each written as a single line holding the label, the append and the break. The default branch already spreads its body across lines, so the switch is inconsistent with itself and probably with what the project's formatter produces.

I only re-layout those five cases: the label on one line, then the append, then the break, in the same order with the same entity strings. The default branch and its comment stay as they are. No logic changes, so no new test is needed. The existing escaping tests should still pass unchanged, and a formatter check over this file should then report nothing for this switch.